`convert INPUT... OUTPUT --join` rejects `--frame-times`, so a joined output cannot get the file of its frames' clock times that a single conversion writes. Joining should accept `--frame-times`. Any option the join still cannot honour should be refused plainly at parse time rather than ignored.

Today, Parse turns away a join whenever `c.time.frameTimes` is non-empty. That was reasonable while the frame-times and SubRip writing sat inline in ConvertWithClock and assumed one clock and one input. That writing now moves into a shared ClockFiles, which plans and writes the files beside the output. Its WrittenFrames carries a JoinedTimeline rather than a bare first frame, so a timeline spanning several recordings fits the same path. With that, the frame-times refusal can go. The join path itself still needs checking to make sure it plans and writes through ClockFiles and feeds it the joined timeline.

`--burn-time` is different. Marking frames with clock time across a joined sequence is probably not wired up yet. So I swap the refusal to name `--burn-time`, keeping the "yet" wording, instead of silently accepting it. The order of checks stays the same. `-o OUTDIR` is still refused before this, which also covers the batch-side rule that `--frame-times` names one output's file. Tests should show that a join with `--frame-times` parses and writes one file covering every input in sequence, and that a join with `--burn-time` exits with a usage error giving that message.